The kFixedLists table in this file is laid out four names to a row, but its columns do not line up. The other files in the project are being brought into one consistent format, covering include order and line wrapping. This table should match that format too, so that running the formatter over the tree changes nothing more and later diffs show only real edits. The entries and their order must stay exactly as they are.

kFixedLists holds the combo-box names in the order start-up fills them, four to a row. The columns drift because "cbo_proj_stopbit" in the second column is wider than its neighbours. "cbo_com" and the second-column names below it are padded only to the width of "cbo_overscan_en", so the second column does not match the first or third. The same happens in the third column, where the names above and under "cbo_input" sit two spaces short. As the project's formatter is applied across the other files, this table is one of the spots that still differs from its output.

This is layout only. I pad the second and third columns so every row lines up under the widest name in each column. The trailing "cbo_pic_sha" line already lines up and stays as it is, while the fourth column moves two spaces right along with the third. I keep the names and their order exactly as they are, because the order is the fill order at start-up. Reflowing the table to some other width is not the goal; I just want what the formatter produces. No test needs to change. The existing build and tests should still pass, and a run of the formatter over this file should leave it untouched.